Today dialogs have to be described in a private in-memory structure of C strings and pointers that only this library understands. Real Windows programs keep their dialogs as RT_DIALOG resources, compiled from .rc scripts by a resource compiler into packed DIALOG or DIALOGEX bytes. They pass those bytes to DialogBoxParamA or DialogBoxIndirectParamA, so they cannot run unchanged here. The dialog functions should accept the genuine compiled template format, both the older and the extended form, as Windows defines it. Templates that are truncated or malformed should make the call return -1 instead of misbehaving.

The header now declares DLGTEMPLATEZ and DLGITEMTEMPLATEZ. These are friendly structs with const char* caption, font name and class names, and an items pointer with a count. DialogBoxIndirectParamA takes a pointer to one, and createDialog walks t->items directly. Nothing real produces that shape, so the test fixture and the script runner each build their dialogs by hand as static arrays. Code written against Windows, where a template is a packed, variable-length blob of WORDs and UTF-16 strings, cannot use these functions.

I will replace the private structs with the Windows layouts. DLGTEMPLATE holds style, dwExtendedStyle, cdit and the position fields; DLGITEMTEMPLATE holds style, extended style, position and a WORD id. Both sit under pack(2), matching the resource, and LPCDLGTEMPLATEA becomes the parameter type. I don't hand these raw pointers to the window code. Instead, a parser decodes the blob into an internal DialogTemplate/DialogItem with std::string fields in UTF-8, and createDialog and createControl then take that parsed form. This keeps the dialog-unit and font logic almost unchanged. The parser has to recognise DLGTEMPLATEEX by its signature and otherwise read the older form. It must also handle the menu, class and caption fields (each can be a string or an ordinal), read the font fields only when DS_SETFONT is set, align to DWORD boundaries before each item, and handle ordinal class ids such as the predefined button and static ones.

Bounds are the hard edge case. When the template comes from a resource, I know its size and can reject anything cut short. When a caller passes a bare pointer, Windows trusts it, so I will bound the read by some fixed limit. Either kind of failure returns -1, as the comment will say. The tests move their dialogs into .rc files and load them with FindResourceA/LockResource or DialogBoxParamA by name. They should pin down that captions, ids, styles and coordinates come through unchanged, and that truncated templates are refused.